Block references in drawings lose their attributes as a distinct kind of entity. Today the factory has nothing to build for the attribute and attribute-definition type codes. So a loaded block either cannot carry its tagged text values or carries them as plain texts with no tag, flags or prompt. Attributes should come back from the factory as real entities. They keep their tag, flags and prompt, and they take their angle in radians the way blocks store them. References should draw attributes but not the definitions, and invisible attributes should not be picked.

Right now the text header declares TText_ and TMText_, and the entity factory registers etText and etMText. Nothing is registered for etAttrib or etAttdef. The insert entity already walks its FAttributes list in Render, PointInside and Crossing. It treats every member as a generic TCAD_Entity, draws it through RenderWrapped and hit-tests it without any filter. Nothing records the attribute tag, its flags, its vertical alignment or the prompt of a definition. Nothing stops an attribute meant to be hidden from being selected through its reference.

An attribute is a single-line text plus a few fields, so I make TAttrib_ derive from TText_ rather than from the multi-line text. It keeps FTag, FAttFlags and FAttVertAlign, and offers an Invisible() helper on bit 0 through a kInvisible constant. A definition is the same thing plus a prompt, so TAttdef_ derives from TAttrib_. The catch is the type code. TText_ takes its code from the settings, and the definition must report etAttdef, not etAttrib. I give TAttrib_ a protected constructor that takes the type code and copies the settings with that code overwritten. The public attribute constructor delegates to it with etAttrib, and TAttdef_ calls it with etAttdef. That beats duplicating the whole field set in a sibling class.

Block attributes store their angle in radians, while TText_ works in degrees. The constructors take TRadians and convert with ToDegrees before handing off. That way callers that read file data never convert by hand, and the conversion must be exact enough that π/2 reads back as 90 degrees. I also want each attribute to remember the rotation of the reference that last drew it. FInsertRotation is kept only, with a setter that fires Changed and DoChange only when the value differs. The insert's Render loop sets it on each visible attribute before drawing it.

AssignEntity needs overrides at both levels. The attribute calls the text's assignment and then copies its own fields when the source is also an attribute. The definition chains to that and then copies the prompt through SetPrompt, which uses ChangeField so equal values stay silent. Assigning a definition into a definition therefore copies text, tag, flags, vertical alignment and prompt. Assigning a plain text into an attribute only copies the text part.

Outside this header, the insert's pick paths gain a Pickable check. Attributes flagged invisible are still drawn but skipped in PointInside and Crossing. Definitions live in the block's entity list, and I need to make sure the reference no longer draws them. The comment on TAttdef_ records that intent. How the block's own entity rendering skips etAttdef still needs a look. Both factory registrations use empty strings, zero sizes and TRadians(0), matching the TText_ registration's defaults.

Tests should pin down several things. CreateByCode(etAttdef) must yield a TAttdef_ with the right code and empty text and tag. etAttrib must yield an attribute that is not a definition. The radian constructor must give 90 degrees for π/2. AssignEntity must copy every attribute field and the prompt. Setting an equal prompt or the same insert rotation must fire no change, and a new rotation must fire exactly one. For rendering, an insert whose block holds only a definition and whose attribute list holds one attribute must produce exactly one CallGlyphLists. The glyphs must be placed where the centred alignment predicts, and the attribute must end up carrying the reference's 15-degree rotation.